The tests for a failed token transaction check begin failures and end failures unevenly. End failures have their own table shape and a weaker set of checks. They do not confirm that every card transaction begun was ended exactly once. The check that an object is marked on the card during a transaction looks only at the file's first byte. A separate copy of that check lives with the corrupt-data tests and calls the marking directly, not through a transaction. I want begin and end failures held to the same promises. I also want the marking shown, through a real transaction, to touch only byte zero and to leave the file as it was afterwards.

Right now this file has two parameterised suites. BeginFailures runs over a BeginFailure table. It arms a fault, calls BeginTransaction, and then checks four things: the code, the number of card begins, that begins equal ends, and that CardTransactionsOpen() is zero, followed by the remaining checks on the lock. EndFailures has its own EndFailure table with only a fault and a withObject flag. It begins a transaction with present fixed to true and arms the fault without a code. It expects CKR_DEVICE_ERROR, checks that cardEnds is 1, and asks a differently named OpenCardTransactions() for the open count. The two suites state the same promise in two dialects, and the end side never checks that ends match begins.

I am folding both into one Failure row: name, fault, code, withObject, present, cardBegins. EndFailures becomes an alias of BeginFailures. One member, Run(bool atEnd), does the work for both. When atEnd is true, it first asserts that BeginTransaction succeeds, then arms the fault and expects the row's code from EndTransaction. Otherwise it arms the fault and expects the code from BeginTransaction. Every check after the call is then shared, including the begins-equal-ends check and the CardTransactionsOpen() count. That makes the end side as strict as the begin side without a second copy of the assertions. I prefer this to adding the missing checks to the old EndFailures body, because two bodies would drift apart again.

Some edge cases matter. In end mode the fault has to be armed only after the begin succeeds. Otherwise the SetValidity fault for ObjectMarkCannotBeCleared would fire while the mark is being set. The end rows keep present true and cardBegins 1, and they now pass CKR_DEVICE_ERROR explicitly as the code handed to FailNext. I still need to check that passing a code there behaves like the old default. I give TokenFault::SetValidity the short name kMark next to kBeforeCard and kAfterCard, since both tables use it.

The marking test is the other gap. ObjectMarkedOnTheCardWhileChangingAndClearedAfter compares only byte [0] with 1 and then with 0. A mark that overwrote or truncated the rest of the file would pass. The corrupt-data file has a Validity.OneByteAtOffsetZero test that makes the full-image comparison, but it calls SetObjectValidity directly and skips the transaction path. I am replacing both with one test in this file under a Validity fixture alias, so the name stays Validity.OneByteAtOffsetZero. It puts a known image starting with 0x00 followed by 0x5A 0x5B 0x5C. After BeginTransaction the file must read 0x01 followed by the same three bytes. After EndTransaction it must equal the original image. The validityWrites sequence of 1 then 0 is still checked. Starting the image at 0x00 means "restored" and "cleared" are the same thing.

The copy in the corrupt-data file has to go, so the test exists only once and the same suite and name are not defined twice. While I am editing these files I am also shortening their long header and helper comments, dropping part of what some of them say. That includes the ClearCase field comments, which move into one comment above the struct.

The tests should pin down the following. Every begin-failure and end-failure row ends as many card transactions as it began, never one that did not begin. No row leaves a card transaction open or the lock held. A transaction's mark changes the object file's first byte alone and is undone exactly at the end.